The start-up tests keep their own copy of the frame-window test plumbing: registry redirection, window teardown, starting the program and reading the window rectangle. That duplicates the frame-window fixture and can drift from it. The start-up tests should share that fixture, and their registry should stay untouched before each test.

StartupTest derives straight from testing::Test. Its SetUp calls RedirectCurrentUser and fills tempFolder. Its TearDown destroys FrameWindow if it is still a window and then calls RestoreCurrentUser. It also defines its own Start, which asserts that StartProgram returns 1 and waits for the window to become visible, and its own WindowRect. FrameWindowTest already has the same TearDown, and probably offers the same Start and WindowRect too, so I'll check the fixture header before deleting the local copies. I plan to make StartupTest derive from FrameWindowTest, include that header in place of the separate gtest, program, settings, frame_window and harness includes, and keep only tempFolder, the close-and-quit helper and ExpectSettingsHoldWindowRect.

There is one catch. FrameWindowTest::SetUp writes TrayIcon=0 into the redirected registry. The start-up tests look at what start-up does to the settings store, so a value the fixture plants first would taint them. I'm reducing the fixture's SetUp to just the redirection. Frame-window tests that relied on the tray being off probably need to write TrayIcon=0 themselves, and that still needs a look. The start-up tests should still pass, and they should show that nothing exists in the settings store before start-up writes it.